When unload gives up waiting on a plugin that is stuck inside a start or stop call, that plugin is never cleaned up. Its uninit is never called, its root is never released, and its library stays mapped for the life of the process. The wanted outcome is that such a plugin finishes unloading as soon as its call returns. The event text should say so instead of "left loaded".

Today, when waitIdle times out in unload, the context is marked abandoned and an event with kBusyTimeout is reported. The plugin is then skipped. The Context destructor sees abandoned, detaches root without releasing it and calls library.keepLoaded(), so the plugin leaks permanently even after its call eventually returns. The unload thread cannot finish the job itself, because it has already moved on. The pass still inside the plugin, startOne or stopOne, is the one that knows when the call ends. So I turn setState into a finishCall. Under lock_ it reads abandoned. If the context is abandoned, it sets the state to kUnloading rather than the requested state, so nothing treats the plugin as started or loaded again. It then notifies idle_ and calls uninit through core::callPlugin outside the lock, since this is a call into plugin code.

With that in place, the destructor's abandoned branch goes away. Root release and library unmapping then happen when the pass drops the last ContextRef. The handedOut rule still keeps the library mapped if an object went out. The abandoned comment, the header notes and the event message need to match. I should check that nothing else writes state after a call and bypasses this path. A test should block a plugin in start past the timeout and run unload. It should check that the event with code 1460 is reported. After the plugin returns, uninit should run exactly once, followed by release, and the library should be unmapped.